In the property chooser, the header caption of the unit column can be cut off. The column is only as wide as its sample values, and that sample is narrow. Every visible column header should show its caption in full at the window sizes we test, so users can read what each column is.

In the constructor of TformPropertyChoose the grid columns get their widths and alignment set, and OnCellData is wired up. The unit column's width probably follows its narrow sample content. Its header caption is wider than that sample, so the header gets clipped. My fix runs once the cell data callback is in place. It measures the header text with GetCellTextWidth at row 0, using get_col_nr(colUnit), and compares that with getColWidths. If the caption needs more room, set_width widens the column. The column is only ever widened, never narrowed. I am not changing the general sizing logic, because only the unit column is affected. Whether the other columns' sizing already accounts for their captions still needs a look.

The existing WindowSizes test, ThePropertyChooserKeepsItsButtonsAndToggles, already loops over window sizes and checks the buttons. I'll extend it to walk every non-fixed column from FixedCols to ColCount. Columns with zero or negative width are hidden, so it skips those. For each remaining column it asserts that the header text width is at most the column width. The failure message should name the caption so a regression is easy to trace. That way the unit column is covered, and so is any other column.